The trailing comments on the OpeningMedia struct's members sit only one space after the longest declaration. This breaks the two-space gap before end-of-line comments that the formatter expects. The block should be realigned to that style so formatting checks pass and later diffs stay clean.

OpeningMedia lists its members with end-of-line comments aligned in one column. The longest declaration, answer_pictures, has only a single space before its comment. Google style in clang-format, and probably this project's setting, wants at least two spaces before a trailing comment. Because the comments form an aligned group, fixing that one line means moving every comment in the block, including the continuation lines under words, one column to the right.

I only shift the whitespace. The member names, types, order and comment text stay exactly as they are, so nothing about the struct's layout or behaviour changes and no test is affected. Running the formatter over the file should leave this block untouched afterwards. Whether the other structs in the file, such as QuestionAhead, have the same gap still needs a look.